Several test files each define their own copy of a small helper that switches the working directory and switches it back afterwards, and the about-dialog test does the same job by hand in SetUp and TearDown. Tests that need a temporary working directory should share one helper so the behaviour is defined once and restored reliably.

Right now AboutDialogTest remembers the current path in previousDir when the fixture is built. SetUp then switches into workDir, and TearDown switches back after clearing the browser launcher. Two other test files, a font-width test and FontConfigTest, each keep an identical private WorkingDirectory class that saves the current path in its constructor, changes to the given folder, and restores the saved path in its destructor. I want that class in one shared support header that all three include, and the two local copies deleted. The shared header is new and still needs writing.

In the fixture I'll hold a WorkingDirectory member built from workDir.path(). It has to be declared after workDir, because members are built in declaration order and destroyed in reverse. Declared that way, the directory is entered before SetUp runs and restored before the temp dir is removed. The restore no longer depends on TearDown, so it also happens if SetUp fails partway. The existing about-dialog and font tests should keep passing unchanged; that is enough to confirm the helper behaves the same.